On an ext4 volume with user disk quotas, the tool ignores the invoking user's own quota. The free space it reports in `info` is the volume's free space, not what the user's hard limit still allows. A `create --size free` fill therefore aims past the quota and can fail part way with a disk-quota error instead of finishing cleanly at the limit. Both the reported free figure and a fill should honour the user's quota, so a fill ends exactly where the user can no longer write. The fill must still carry its requested attributes.

Today the free-space figure probably comes only from statvfs-style volume numbers. That answers how much the filesystem has left, not how much this user may still write. On a quota-enabled ext4 volume the user's block hard limit can be far below the volume's free space. The `info` output's "Free Byte Space" line then overstates what is usable. A "free"-sized fill then sizes itself from that inflated number, runs into EDQUOT, and probably aborts instead of stopping at the limit. The fix needs to ask the kernel for the calling user's quota on the volume and take the smaller of the quota headroom and the volume's free space. It must also treat a missing quota, or a volume with quotas off, as "no extra limit". I still need to check where the fill loop sizes its writes. Whether it keys off the same figure or off the write error, it should end at EDQUOT as a normal full stop.

To pin this down, I want a test that builds a real quota-enabled ext4 image with mkfs.ext4 -O quota. The test hands the mount point to the ordinary test user and sets an 8 MiB block hard limit for that user. I set the limit through quotactl_fd on an open directory fd, because a scratch image mount has no convenient block device path for plain quotactl. dqb_bhardlimit is in 1 KiB units, hence the division by 1024, and QIF_BLIMITS marks just the block limits as valid.

Several things can fail outside the code under test. A kernel without CONFIG_QUOTA refuses to mount the image, and quotactl_fd may be missing or rejected. Both cases should skip with the reason, not fail. errno has to be captured right after the syscall, before close() can overwrite it.

Once the limit is set, the test runs `info` and a verbose `create … --size free -a AH` as the ordinary user. The reported free figure must be at most the limit. The fill must succeed with a size above zero and at most the limit, and it must keep the archive and hidden attributes. Appending one more byte as the user must then fail with EDQUOT, which proves the fill really reached the quota rather than stopping early.